When a paper with per-question-type scoring rules and an exam time is exported to Moodle XML and then imported again, the scoring rules should survive, just as they already survive the bank workbook. Otherwise anyone moving papers through Moodle XML has to set up the marking rules again by hand.

The workbook path already carries a paper's rules: `workbookCarriesTheRules` writes them through the bank file and reads them back equal to `examRules()`. The Moodle XML writer and reader (`writeMoodleXml` / `readMoodleXml`) probably store the paper's minutes in the category's description. They probably have nowhere to put `paper.rules`, so a round trip returns a paper with empty rules. Moodle has no native field for custom per-type scoring, so the sensible place is the same category description, encoded beside the exam time. I would reuse whatever text form `documents/ScoringRules.h` already uses, so there is one serialization and not a second, Moodle-specific one.

The reader has to parse both parts from that description and still cope with descriptions that hold only the time, or hold free text. That needs a check in the MoodleXml source. For the test I extend `workbookCarriesTheRules`. A one-paper document with minutes 90, `examRules()` and a multiple-answer question is written and read back. The test then checks that one paper returns, that its minutes come back as 90, and that its rules equal `examRules()`, so the existing time handling is covered as well.